The command-line tool still drives the station flows (reading a station, programming a page) through GUI widgets. It creates a progress bar and an info label, or borrows them from a page, and then inspects them afterwards. The exit status is guessed from whether the bar ever left 0, and the result text is read back from a label. A missing station and a failed flow should be told apart directly by the flow itself, and the tool's progress and status should come straight from that flow. The headless tool should not depend on page widgets for this.

Today runPageProgram takes the TFormPage, grabs its first progress bar, and forwards valueChanged to a CliProgress. It runs a bool-returning program, then reads page.infoLabel()->text() as the status. On failure it returns kNoStation if the bar is still at 0, otherwise kFailed. readStation does the same with a throwaway QProgressBar and QLabel. This breaks whenever the first step's position changes. It also ties the command-line path to page widgets. Meanwhile runRead is moving to return an Outcome (Complete, NoStation, Failed, Declined) and to report through a FlowObserver, which CliProgress can implement directly.

So I'll change runPageProgram to take a program that receives a FlowObserver& and returns an Outcome, passing the CliProgress in. The status comes from progress.lastStatus(). I'll add exitStatus(Outcome) so both call sites map outcomes the same way: Complete to kOk, NoStation to kNoStation, Declined and Failed to kFailed. The switch has no default, so the compiler can flag any outcome added later. The page parameter disappears, which lets cmdProgram drop pageNamed and read the per-page result from c.json["result"]. The Session context type becomes StationContext. The GUI side wraps its bar and label in a WidgetObserver.

Edge case: a station that answers the version query with 0 now yields NoStation because runRead starts from that outcome, not because a bar stayed at 0. Tests should pin the exitStatus mapping for every outcome. They should also check that a read with no station gives kNoStation and that a mid-flow failure gives kFailed. Finally, the JSON "result" should carry the observer's last status.